Under wine, the Windows test builds fail intermittently. The tests get their scratch input and output files from std::tmpfile. When several test processes run at once, those temporary names collide and the call returns null. The tests need temporary files that work reliably when processes run concurrently.

This test writes a random image of several blocks into a temporary file from std::tmpfile. It rewinds the file and converts the image twice. The first conversion goes through the batch path. The second uses the fprintf baseline and writes to another std::tmpfile. Under wine, tmpfile's names clash between test processes running in parallel, so the call returns null. The fwrite or the conversion then runs on a null stream. The same pattern shows up in the kernel comparison helper and in the shared written_text helper.

I am adding a shared test_support::scratch_file. It builds a random name under temp_directory_path. On Windows it opens with "D" so the file is removed on close. Elsewhere it unlinks the file right after opening. It throws instead of returning null, so a failure is reported clearly. I then replace each std::tmpfile call with it, both input and baseline_output here. The existing read_all and fclose handling stays as it is. The test's assertion stays the same: the output must match the baseline byte for byte.